The weekly, biweekly and two-day planner pages each compute their own column width and row height and build the same heading band (date-span title, 14-point size, translated footer label) by hand. Only the row count, the date span and the label differ. I want one shared way to draw a planner heading so the pages cannot drift apart.

Today each planner printer computes CW as half the frame width and RH as the frame height divided by its row count: 9 for the weekly and two-day pages, 8 for the biweekly page. Each then calls DrawHeadingBand with a position at L + 2·CW and T + RH, a DateSpanTitle for its span, size 14, and a PageText of its own label. These are copies with three parameters. I will move the pattern into planner_page as a helper that takes the row count, the first and last dates and the untranslated label. It draws the band and returns the column width and row height, because the callers still use CW and RH to lay out their boxes. Returning them as a small struct lets each caller destructure the pair and keep the same names. I could make the callers compute the grid first and pass it in, but then the row count would still be repeated in each file.

The helper needs PageFrame in the planner_page header, so that header will include page_frame. The planner files can then stop including page_frame directly, and biweekly and two-day can also drop page_texts. The weekly file keeps page_texts, probably for other texts on the page; I need to check that. The spans must stay as they are: S+1 to S+7, S+1 to S+14, and S to S+1. A test should confirm that each page's heading position, title and footer text, and the box layout derived from CW and RH, do not change.